With no sharing kit available, the share menu behaves unevenly. Tweet and mail still play the button click as if something happened, and the test only checks that each share button logs something. What is wanted: every share action without its kit writes exactly one line, "Extension is not supported on this platform.", and does nothing else. There is no click sound, and the posted text is left as it was. Back still clicks and closes the menu. Startup should also log the same line when the kit is missing. This matters so that an unsupported platform gives one clear, honest signal instead of feedback for an action that never ran.

Today the share menu test expects two kinds of button when the sharing kit is absent. Whatsapp, telegram, sms, like and instagram log and stay silent. Twitter and email play "sound_button" even though their service is missing. For the non-closing cases it asserts only that the log is non-empty, so a button could log several lines, or the wrong ones, and still pass. Nothing checks that a share action leaves the menu's posted text alone. A half-run action that writes a confirmation would go unnoticed.

The cause is probably that tweet and mail take a different path from the other share actions. They click before finding out whether the kit can serve them, while the others bail out first. I want a single rule instead: with no kit, a share action logs the one unsupported line and returns before any sound or UI change. I prefer this to keeping a per-button click flag in the test. Such a flag would write the inconsistency into the spec, and the case table reads more honestly with only "closes". With that, the click expectation simply follows `closes`, so only back_btn clicks.

For the test, I rename it to say the kits are stopped. After `rt.advance(1.0)` I assert the startup log contains the unsupported message, so the fixture really runs without the kit. Before each press I set `posted_txt()` to "kept". For every non-closing button I assert the captured lines equal exactly the one message, and that the text still reads "kept". Setting the text per iteration keeps each case independent.

Some expectations must hold for every case, back included: two garbage collections per press, `lastN` taking the new memory figure, and `blende` staying null. Those keep the clean-up path pinned down while the action path changes. The production side still needs a look at how tweet and mail decide to click. Any shared helper that plays the sound before asking the kit has to move the check ahead of it.